Stock batch orders (placing, changing price or quantity, and cancelling) should report a refused batch as the gateway's refusal. Today they go through the same path as single orders. A batch reply that holds no orders can therefore show up as an empty success, or be read the wrong way, when the gateway actually turned the batch down. Callers need the real cause, such as a ResponseError with the gateway's reason. The futures and options batch calls need the same behaviour, and all of them should stay consistent with each other.

Right now every batch entry point here (batch_place_order, batch_modify_price, batch_modify_quantity and batch_cancel_order) passes its send function to run_order_entry. That is the path for single orders, so a batch reply is answered as if it were a single order reply. The status check lets any reply that holds "/XBFTXORDS" through, whatever its top-level status says. So if the batch body is missing, null or empty, the refusal in its status blocks is never raised for these calls.

The shared batch header is gaining a batch_refusal check and a batch_entry_answer reader. The reader checks the refusal first. Then it reads the list at "/XBFTXORDS/XBFTXORDS", and if that list is missing it returns EmptyTargetResponseError. The header also says that run_batch_entry takes the SdkClient mutex itself, the same way the single-order runner probably does. I could give the single-order runner a batch flag instead. A separate runner keeps the two reply shapes apart, so that is what I'll use. Here each call just swaps run_order_entry for run_batch_entry. The operation constants, the send lambdas and the logging stay the same. The futures and options file gets the identical swap, batch_modify_lot included.

Tests should cover several cases. A reply with an empty list and a failing "/XBFTXORDS/TAStatus" should return a ResponseError carrying that cause. With no batch block, a failing top-level "/TAStatus" should still be used. A status block that does not read should give a ResponseParseError. A reply that holds orders should return them, even if a block reports failure. A reply with none of these blocks should come back as EmptyTargetResponseError, not an empty vector.